The code that reads and rewrites personal level files, and the code around it, is named in French: functions, parameters, locals, types and constants. Most of the rest of the project is being moved to English names, so this module reads inconsistently and is harder to follow for anyone who does not read French. I want the level-file helpers and everything they depend on to use English names throughout. Nothing may change in behaviour: the bytes written, the header check and the handling of partial levels must stay exactly as they are.

Today this file holds the helpers behind the level editor's file handling. `charger_texte_niveaux` reads a file through a `Save_Fichier` keyed by `cle` and returns its text only if it is non-empty and starts with the expected header. `bloc_niveau` turns a `Grille` into one text line per row, each cell right-justified to two digits with '0' and each row ended by LF. `texte_nouveau_fichier` writes the header, then `LIGNES_ENTETE_NIVEAUX_PERSOS` lines of "-", then the block. `texte_ajouter_niveau` splits on CR and LF, keeps the header lines plus only whole multiples of `NB_LIGNES` after them, so any partial trailing level is dropped, and appends the new block. The anonymous `reecrire` re-emits every line with LF and replaces the rows of one level, from `premiere` to `derniere`, with a block. Both replace and delete go through it, and it replaces no rows when the level number is below 1.

The logic is fine. The only problem is the vocabulary. The names are French (`grille`, `ligne`, `bloc`, `resultat`, `garder`, `entete`), while the rest of the codebase is moving to English. A reader has to translate as they go, and mixed-language call sites make the editor code awkward to follow. So the work is a pure rename, nothing more.

I could leave the French names and add an English glossary in comments, or rename only the public functions. Either way the code would stay half translated, and the inconsistency I want gone would remain. Since the types and constants this file uses are being renamed at the same time, I rename everything in one pass. `Save_Fichier` becomes `DataStore`, `lire_fichier` becomes `read_data_file`, `decouper_vues` becomes `split_text_views`, `Grille` becomes `Grid`, `NB_LIGNES`/`NB_COLONNES` become `MAZE_ROWS`/`MAZE_COLUMNS`, and `LIGNES_ENTETE_NIVEAUX_PERSOS` becomes `PERSONAL_LEVEL_HEADER_LINES`. The public helpers become `load_level_file_text`, `level_block`, `new_level_file_text`, `text_with_level_appended`, `text_with_level_replaced` and `text_with_level_deleted`, and `reecrire` becomes `rewrite_level`.

The danger in a rename like this is touching data instead of code. The header text, for example "Niveaux persos - Glouto 2005 - test" in the tests, is part of the on-disk format, and existing user files start with it, so it stays French. The same goes for resource names like "BMP_PASTILLE" that the editor loads. Inside this file I must keep every expression intact. That covers the `(kept - header) / MAZE_ROWS * MAZE_ROWS` truncation, the `first` offset of header lines plus one plus rows times (level - 1), the inclusive `i <= last` bound, the `level >= 1` guard, and the "\r\n" separators passed to the split. The buffer reservations should also keep their existing sizes.

Several other places need the same treatment. The header that declares these functions and the constants needs updating. The level editor dialog (`Tform_editeur_niveaux` becoming `LevelEditor`, along with its members, slots and .ui object names) needs it too. So do `Game` methods such as `lire_niveau` and `nb_niveaux`, which become `read_level` and `level_count`, and both test files. Every caller must compile against the new names, and I should search for any leftover French identifier that still refers to the old symbols.

The existing tests are the safety net, and they should keep asserting the same facts under the new names. A block has 17 lines of 54 characters each, ends in LF and contains no CR. Cell values are zero-padded. A file with CR LF endings, a non-dash score line and three levels (codes 4, 6, 8) round-trips through append, replace and delete, and the game reads back the right level count and codes. If these pass unchanged apart from identifiers, the rename has preserved the file format.